The command-line tool gives no account of whether a run conserved water and salt. It also says nothing when a run's results are not physical. A user running batches from the terminal has to read every output file to find this out. Each run should report a short verdict on its water and salt balance and any warnings on standard error. A user who asks for it with `--balance` should also get a per-step, per-zone balance CSV and a per-zone run summary. There should also be a `sweep` command that runs a scenario file's variations and writes a results table and a design chart.

Today RunOne in the command-line front end hands RunModel a RunFiles built from options.csv alone. Once the status switch lets Completed or Stopped through, it only writes the optional report and returns. Nothing is said about mass balance. The model does a lot of bookkeeping between water and salt, so a silent imbalance or a negative store is invisible unless someone reads FILE.out closely. The run driver now computes a balance into state.Balance after the salt phase. The window already shows RunWarnings(state.Balance) when a run finishes. The CLI is the one consumer left that throws this away.

In RunOne I'll report a one-line BalanceVerdict after every completed or stopped run, through the same report callback the other messages use, so it goes to standard error under the existing errLock handling. After the verdict come one "Warning:" line per RunWarnings entry. I'm making the verdict unconditional rather than putting it behind a flag, because it is cheap and it is the whole point. The detailed material is behind `--balance`. That is the per-zone BalanceSummaryText, which goes to standard output, since the user asked for it as data. I take errLock explicitly around that write because with -j N several files may finish at once. I'll prefix it with the file name so interleaved runs stay attributable. Refused and cancelled runs return before this, which is right, since state.Balance means nothing for them.

`--balance` also has to reach the driver so it writes FILE.balance.csv. That means RunFiles gains a balance member and both RunModel and NameRefusals get RunFiles{options.csv, options.balance}. If I forgot NameRefusals, the overwrite check would not know about the extra output name. RunOutputNames now appends BalanceFileName, so passing the flag through is all that is needed here. RunOptions gets the bool, and the argument loop accepts `--balance` next to `--csv`. The help text needs the run synopsis rewrapped, a description of the balance CSV columns and the stdout summary, and a note that every run prints a verdict. The check command's synopsis also lists `--balance`, and the check side probably needs its own look to make sure it actually accepts the flag.

The sweep command is largely elsewhere. Here I include SweepCommand.h, dispatch "sweep" to Sweep(args) in Main, and document it: `-j N` defaulting to every core with results independent of it, `--keep` writing run-0001.inp/.out into OUTDIR, and scenarios refused whole before anything runs. It depends on the driver's in-memory ComputeModel, so it must not share RunOne's file-writing path. That is why it gets its own entry point instead of being a mode of `run`.

There are a few edge cases to keep in mind. A Stopped run still gets a verdict, because the water balance leaves every step in the output, so the balance is defined. The verdict line uses the same "file: " prefix as refusals, so scripts parsing stderr keep one format. Input named FILE.balance.csv should be refused by the overwrite check like FILE.csv is, and it is worth confirming that OutputOverwritesInput covers it.

Tests should pin down several things. Stderr for a plain run should contain exactly one verdict line per file. `--balance` should create FILE.balance.csv and print "FILE: run summary" on stdout, and without the flag neither appears. With -j greater than 1, summaries should not interleave. A cancelled or refused run should print no verdict. Unknown-command handling should still print help. `sweep` should be reachable from Main.